Controls are not told when the keys move between windows. When the activation changes, the focused control of the window losing it should hear losefocus, and the gaining window's focused control should hear getfocus, once each. Otherwise a zoom typed into a list is not applied when the user clicks another window.

Today `Desktop::activate` sets `active_` and fires `activate` only when the window changes. No control hears losefocus or getfocus from that, so anything that commits on losefocus misses a click into another window. I plan to track which window holds the keys, with a serial so I can tell when a script moves the activation on mid-event. The old window's focused control gets `focus_lost` first. Then, after `activate`, the new window's focused control gets `focus_gained`, but only if the event left that focus in place, because SetFocus already reports a focus it moves. A closing window's controls are going away, so they hear nothing. Also, `open_window` has to stop if the window closed during `window_opened`.

This changes the Button test. When `other` closes, the focus comes back to `b` and `b` now gets getfocus. That getfocus should repaint it with the rectangle, so a pump should bring the third DrawFocusRect. An explicit `render_control` afterwards should bring the fourth.